The maker that turns typed words into exercise lines has its own loop for this, separate from the text import the editor uses. The two can drift apart in what they accept and in how they word problems. There should be one path from words to exercise lines. The maker should still refuse a line that is already an exercise line, and report it as a problem rather than pass it through.

Today makeExerciseLines in the maker tokenizes the words itself. It skips blank and '#' lines, calls itemFromWord, formats each item, and writes its own "line %1: «%2»: %3" message under a Maker translation context. linesFromText in the text import does nearly the same, but it keeps any entry containing a comma as an exercise line already, so the check can say what is wrong with it. The maker cannot use linesFromText as it is, because a line with a comma handed to the maker is no word, and it should be refused with a reason rather than kept.

I will give linesFromText a second parameter, an enum GivenLines with Kept and Refused. Kept is the default, so the editor's imports stay as they are. The maker calls it with Refused, so a comma line goes through itemFromWord and lands in problems. I prefer this to a bool because the call reads clearly. The comment on problems should also say "left out or changed". The maker then becomes makeLines plus exerciseFileBytes. That output still needs a check that it keeps the \r\n line ends the old loop wrote. A test should pin down that a comma line is kept by default, appears in problems under Refused, and that the line numbers in messages stay right.